Saving a title's text is slow for long texts. Every keystroke re-cuts and re-hashes the whole text and reads every piece the title holds, so the cost of a one-character edit grows with the length of the text. A save after a single change in one place (typing, deleting, pasting, cutting) should only redo the pieces around that change. The stored result must be exactly what a full save would produce: the same pieces in the same order. Existing stores whose order rows lack what this needs must still open and be brought up to date.

Today storeTitleText does the same work for every save. It reads every (pk, digest) of the title from TestTextChunk and the whole order from TestTextPiece. It cuts the entire text with TextChunks::cut and hashes every piece. It writes the pieces it does not already hold, rewrites the order positions that differ, and then walks every stored piece to drop the ones no longer listed. For a text of a hundred thousand characters, one keystroke pays for cutting and hashing all of it. The order rows hold only the chunk row number, so the only way to know where each piece starts is to read the chunk rows themselves, and each of those fills a page.

I want a second entry point, storeTitleTextChange, that takes the TextChange (position, removed, added) and only re-cuts locally. For that, each order row has to carry its piece's length. Then a running sum over storedOrder gives every piece's start without touching TestTextChunk. So the Place struct pairs chunk with length, the order table gains a length column, and rewriteOrder compares and writes both fields. I also want storedPieces to be answerable from an index on (title, digest) rather than from the chunk rows. That index replaces the one on title alone.

The local cut works like this. The piece the change begins in is the last piece whose start is at or before change.position. The text before it is untouched, and so is every cut up to its start. Old cuts that begin at or after position + removed are mapped to where they now stand, shifted by added − removed. TextChunks::cutFrom then cuts from that piece's start and stops at the first new cut that lands on a shifted old cut. From there the old pieces are kept as they are. If no cut ever meets one, the new cut runs to the end. This relies on cuts depending only on what precedes them, which is what makes the result match a whole save. A cheaper alternative would be to trust the old boundaries and rehash only the touched piece. That would drift from what a whole save produces, so it is ruled out.

Several edge cases need care. A title with no order rows returns false. So does a change that does not fit the stored lengths: the old total plus the delta must equal text.size(), and the change must lie within the old text. In those cases nothing is written, and the caller stores the text whole. Changes at position 0 and at the very end have to work: the search for the starting piece stops at index 0, and a change at the end lands in the last piece. Dropping pieces now takes an explicit candidate list. That is all held pieces for a whole save, and only the replaced range from first up to resumeAt for a change. A replaced piece that is still listed elsewhere, as with a repeated passage, must survive. A candidate that appears twice must be deleted only once.

Other parts have to move with this. The schema gets the length column and the new index. Layout detection must tell an early version-3 store without order lengths apart from the current one, and such a store has to be migrated by reassembling its texts. The save command handler probably needs to pass the change through and fall back on false; that still needs a look. The record-saving block moves into a helper shared by both paths.

A test should apply many random edits to a long text: keystrokes, deletions, large pastes and cuts, edits at the start and end, and text with surrogate pairs that are never split. After each edit, the stored digests in order should equal those of a whole save of the same text. The test should also check, through the highest chunk pk, that a keystroke writes only a piece or two.